Only the record cursor limits how large a stored thumbnail it decodes. The other passes do not: flipped copies, resampling, the thumbnail caches, tile rendering and the output setup's tile picture. So a damaged library whose thumbnail claims hundreds of megapixels can still stall these passes. Every stored-thumbnail decode should keep the same bound and pass over an oversized entry as it would one that fails to decode.

Today TOutputSetup::StoredTilePicture calls DecodeJpegMemory directly on the record's thumbnail bytes. So do the thumb caches, TileCells, AddFlippedCopies and ResampleLibrary. Only TQVData::LoadThumbnail sets a TPictureSizeLimit of kMaxThumbnailPixels first. Each of the other call sites would have to repeat that guard, and any new one could forget it. I'd rather put one helper in engine/StoredThumbnail.h, taking the JPEG string and applying the bound. Every call site then uses it, and the cursor drops its local limit. Here the catch of std::exception already turns a failed decode into an empty bitmap. An oversized thumbnail probably raises an EPictureError through the limit and lands in that same path.

The comment on kMaxThumbnailPixels needs to name all the passes, not only the cursor. A test should open the fuzz library whose thumbnail claims 232 megapixels and run AddFlippedCopies and ResampleLibrary on it. It should check that the flipped copy of the huge record keeps the same JPEG bytes, and that the whole run finishes within a time bound.